Several test files each carry their own identical copy of the loop-pumping helpers: a function that runs one main-loop turn, and one that keeps doing so until a condition holds. Keeping these duplicates in sync is error-prone. They should live once in the shared test utilities, and every test should use that single version.

Right now this test file defines a local EndTurn that returns KRN_QUIT, and a Pump. Pump lazily creates a small "pump" window at 900,700 with EndTurn as its idle callback. It recreates that window if CheckKrnPointer says the old one is gone. It then calls XSync and krnMainLoop. A templated PumpUntil wraps Pump in krntest::WaitFor. At least one other test file has the same code, so I'll move it into the krntest helpers next to WaitFor, using g_display there. PumpUntil will take a std::function and default to the same 5000 ms timeout as WaitFor, instead of being a template. That costs nothing in tests, and it lets the definition sit in the .cc file.

EndTurn goes in an anonymous namespace so it doesn't leak. The pump window stays a function-local static, so the whole binary now shares one window. Each test file just adds using-declarations, which keeps existing call sites untouched. Any other copies elsewhere should probably be replaced the same way. The existing tests that rely on Pump and PumpUntil (for example, waiting for a ConfigureNotify to be handled) are the check that behaviour hasn't changed.